The New Folder and Properties toolbar buttons in the main window do nothing. When the folder tree has focus, New Folder should create a folder named "New Folder" under the selected folder and open its name for editing. Properties should show the shell properties for pane 1's tree.

Right now both click handlers are empty apart from comments. The comments say the tree's CreateNewFolder and ExecuteVerb, and the list's CreateFolder and InvokeVerb, did not exist yet. The tree operations are available now, so I can wire up the tree half of each button and leave the list half for when the list gains its editing and verb operations. The comments should be cut down so they only describe what is still missing.

For New Folder I take the tree of the focused pane through TreeOf(FocusPane()). I act only if that tree contains focus. I call CreateNewFolder on its selected folder with the name "New Folder" and true, which is probably the flag that opens the name for editing. Properties applies to pane 1 only, so I check ShellTree directly rather than the focused pane's tree. I run the "properties" verb only when ShellTree contains focus, and pane 2 gets nothing. A test should check three things. With the tree focused, New Folder adds a "New Folder" child under the selected folder in edit mode. Properties opens the dialog only from pane 1's tree. When the list has focus, neither button does anything.